When a page emits an event, through either `event.emit` or `event.emit_to`, the event reaches native listeners as well as pages. A page can therefore fire names that belong to the application or the platform, such as the deep-link open-url event or the shell's own prefixed events. Native code then reacts as if the application or platform had emitted them. Page-emitted events should reach pages only. Names the application or platform reserve should be refused with a clear error.

Today `emit` reads the event name and hands it to `App::emit`, which dispatches to every native listener and then into every page. `emit_to` goes through `App::emit_to`, which also runs `events_->dispatch` before sending to one window's pages. Nothing tells a page's event apart from one the application or platform raised. A listener on the deep-link event, or on a shell event, cannot know the page forged it. Refusing only the reserved names would not be enough, because ordinary names like "sale-synced" would still reach native listeners. Sending to pages only, while still allowing reserved names, would let a page pass an event to other pages as the platform's own. So I do both. The `App` methods become `emit_to_pages` and `emit_to_pages_of`, which skip native dispatch. `App::emit` stays for native callers. Both commands share one name check: it first rejects invalid names with the existing message, then refuses an exact match on `DEEP_LINK_OPEN_URL_EVENT` or any name starting with one of `reserved_event_prefixes` from the app config.

The prefix test is a plain `starts_with`. A bare "vq://" is refused, while "vq:deep-link" passes. `emit_to` still resolves its target before the name. The shell has to set its prefix in the config, and the test fixture has to set it too. Tests should pin down four things. Both commands refuse each reserved name with "the event name … is reserved for the application". Near-miss names go through. Native listeners hear nothing from pages. `App::emit` still reaches them.